When a headless JSON run fails, whether on its model request, its output schema, or its structured result, it currently emits an "error" event followed by a "result" with status "failed". That gives consumers two terminal events to handle. A JSON run should end with exactly one final event: "result" when it succeeds and "error" otherwise.

Today `json_run_failed(run, message)` calls `event_error(message)` and then emits a "result" event. That result carries status "failed" and the last assistant text from the conversation history. Its overload taking only the run passes `*run.agent.request_failure`, and the structured-output catch in `json_run` passes `e.full_text()`. So every JSON run that fails this way ends with two terminal-looking events. A reader stopping at the first "result" or "error" sees only half the story, and one waiting for "result" mistakes the failure for an ending. I could add a flag marking the error as final, but I think the cleaner contract is one final event. So I'm dropping the trailing result entirely. Without it, the helper no longer needs the run, and the string overload takes just the message. The one-arg run overload stays, and it forwards the request failure.

The header comment on `run_headless_json` has to state the new contract. Tests should count the events whose type is "result" or "error" and assert the count is exactly one. They should check that the last line is the "error" carrying the expected message, for a refused key, a server fault, no connection, a cut stream, and a structured-result request that fails. Probably the schema-step test needs the same check. A recovered run should still end with a completed result and status 0.